When a user name or password with non-ASCII characters goes into a device list through `devices add`, `devices set`, a CSV import or the terminal prompt, the bytes stored are just whatever the shell or file handed us, usually UTF-8. The Windows configuration tool stores such text differently: Windows-1252 when every character fits, otherwise UTF-8. So an accented user or a "€" in a password can end up in the list with bytes that do not match what the device expects. Entered text should be stored the way a Windows PC would store it, and the safety checks should judge those stored bytes.

Today the devices command copies text into a `DeviceEntry` unchanged. `Add` and `Set` take `options.user` through `QByteArray::fromStdString`. `Import` builds entries straight from `row[0]`, `row[1]` and `row[2]` of the CSV. `NewPassword` keeps the terminal prompt's bytes as they come. On a UTF-8 system, "opérateur" is therefore stored as UTF-8, while a list written by the Windows tool would hold the single Windows-1252 byte for "é". This does not come from one bad path. Every place where a person types or supplies text has the same gap, so I want one conversion that all of them call.

The conversion has three cases. If the text is valid UTF-8 and every character fits Windows-1252, I re-encode it as Windows-1252. If it is valid UTF-8 but has characters outside that code page, such as Greek, it stays UTF-8. If the bytes are not valid UTF-8 at all, they probably already are Windows-1252 from a Windows machine, so I pass them through untouched. I put this in a small shared helper under app, because the download command builds a `DeviceEntry` from `--user` in the same way and needs the same treatment. I apply it to the user and password fields only. The address is dotted ASCII and is validated separately.

Order matters. `UnsafeLoginText` and `UnsafeDevice` must check the converted bytes, since those are what gets saved and sent. In `Add` and `Set` I convert before the check. In `Import` I build the converted entry first, once, when the row has exactly three fields, and use a default `DeviceEntry{}` otherwise. The size check that follows refuses short rows before that empty entry is ever checked or pushed. The same entry is then checked and stored, so the checked bytes and the saved bytes cannot drift apart. For the terminal prompt I convert only when a password came back; the interrupted case still throws "no device changed". The value from `Password(options.passwordFile)`, meaning the file or the environment variable, is not converted here. I still need to look at whether that helper should apply the same rule itself.

Alongside this, the list lock changes type: `LockList` returns a `CommandLock`, which still takes `FileLock::Mode`, and every caller in this file follows. The upgrade, check and backup commands move to it as well, so the commands share one lock type. I keep the modes exactly as they are: shared for list and export, exclusive for add, remove, set and import.

The help texts that name the password variable change from `$VARNEL_PASSWORD` to `{VARNEL_PASSWORD}`. The backup example uses braces in the same way, probably so that the help renderer fills in the right spelling per platform. I should confirm that the renderer handles that placeholder before relying on it.

A test should add a device with a user like "opérateur" and a password like "päss€", and check that the list holds their Windows-1252 bytes. A Greek user should stay UTF-8, and bytes that are not UTF-8 should survive unchanged. `set` and a CSV import should go through the same rule. The unsafe-text refusals should still fire on the converted form.